The sources follow no single layout. Some lines run far past the width used elsewhere, for example one-line accessors like the histogram's Max() and long declarations and calls. Trailing comments on neighbouring fields are padded to columns that no longer line up with anything, such as the baud field and the WriteStarts hook. Every change then brings unrelated whitespace churn into review. I want the header holding the link figures, and the other sources with it, laid out consistently by the project's formatter. Nothing should change in behaviour.

The header defines LinkFigures, the sample histogram with Percentile and Max, and the figure hooks such as FrameRead, WriteStarts and BytesWritten. Its layout was done by hand. The first four fields of LinkFigures have trailing comments padded one column further than they need. The comment on baud is padded to line up with the block above it, even though the bytesIn/bytesOut line between them has no comment. WriteStarts carries extra spaces before its comment that match nothing near it. Max() sits on one long line. None of this is wrong for the compiler, but a formatter run over the file would rewrite these lines, so anyone who touches the file gets that noise in their change.

I want to run the formatter over the whole tree in one pass rather than fix this header alone. Other files have the same habits: long lambdas and one-line helpers, a snprintf call whose arguments overflow the line, long constructor initialisers and function signatures, and trailing comments aligned by hand. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next person's edit would carry the rest. In this header, Max() gets split into a braced body. Trailing comments get the alignment the tool chooses, which here means a single space where no neighbouring comment needs lining up. Tokens, values and comment text stay exactly the same.

Because this is whitespace only, there are no edge cases in behaviour. The risk lies in the long format strings, where a careless rewrap could alter a string literal. I will check that the JSON format text in FiguresJson keeps every piece unchanged. For verification, the project should build as before and the existing tests should pass unchanged. A second run of the formatter should then produce no changes at all.